When a file written to an SMB share is committed without replacing, a file with the same name can show up on the share between opening and committing. That newcomer must never be overwritten. Our data should land under the next free numbered name instead, such as "setup (1).exe".

The existing tests cover commits that replace an existing file at commit time and keep it otherwise. Nothing checks the no-replace path on the share when the clash only appears after the writer was opened. That race is the dangerous one. A name check done when the file is opened cannot see a file created later, so a commit that renames blindly could clobber someone else's upload. The guarantee has to hold at the moment of commit, not at open time.

I'm adding a test that opens the writer on "setup.exe" in the share root and writes three blocks of a pattern. It then hands off to the expectCommitNoReplaceKeepsTheNewcomer helper, which probably creates the newcomer at the local path and then commits. I still need to check that the helper exists and does that. The test expects our bytes in "setup (1).exe" with the newcomer untouched. It also expects the directory to list exactly those two entries, which rules out a leftover temporary file.